When `vordctl read` meets a register value that the value window cannot format, such as a signalling not-a-number in AD0.hi, the error gives only the window's message, for example "Invalid floating point operation". It does not say which field is at fault. The error should name the field, as in "AD0.hi: Invalid floating point operation", and no output file should be left behind. The tests should also check three more behaviours against the simulator:

- A write whose read-back differs from what was written fails and names the field.
- A value shown as INF is refused when written back.
- `inputs --watch` runs until interrupted and then exits with status 0.

`Module::readConfiguration` loops over the fields. For each one it fetches the value through the driver's `GetValue`, checks the driver status, and hands the variant to `device::configurationText` with '.' as the decimal separator. If that formatting throws `text::Failure`, the exception passes through unchanged. The user then gets "vordctl read: Invalid floating point operation" and has to work out which of many registers caused it. The field is known only inside that loop, as `fields[i]`, so that is where the message can be completed.

I will catch `text::Failure` around the `configurationText` call. I build the name with `device::qualifiedName(fields[i])` and throw a new `text::Failure` whose message is that name, then ": ", then the original message. `qualifiedName` returns a narrow std::string and the failure carries a u16string, so I widen the name character by character. That works because field names like "AD0.hi" are plain ASCII. I could instead teach `configurationText` itself to prefix the field. But it is a shared formatting helper and is probably used on other paths, such as the write side, which already reports "file:line: field: message". Wrapping it there could double the field name in those messages. Adding the context at the one caller that lacks it keeps the helper's message neutral.

Two float edge cases matter, and the test uses the same image for both. With bits 0x7F800000 at offset 56, AD0.hi is infinite. The window shows it as "INF", so the read succeeds and the file contains "AD0.hi = INF". Writing that file back must fail, and the error must point at line 22 of the file with "'INF' is not a valid floating point value". With 0x7F800001, a signalling NaN, the window cannot show the value at all. The read must then exit with status 1 and the field-qualified message, and the output file must not exist. That last check confirms a failed read does not leave a partial configuration on disk.

The write-verification test uses the simulator's fault option "flip=9@2". The second request is the read-back, and byte 9 of its TCP answer is the first data byte, the high half of register 1000, which is comspeed. I take a factory file from a clean bus at address 2 and write it to the faulty one. The write should exit with status 1, print nothing on stdout, and report "The module holds other values than written, in comspeed".

Watch mode cannot be tested with `runVordctl`, because that helper probably waits for the process to finish. I need a small helper that forks and execs `VORDCTL_EXECUTABLE` with stdout on a pipe. It creates the pipe with O_CLOEXEC, and `dup2` in the child leaves the new stdout inheritable. It reads lines through `poll` with a 10000 ms timeout so a hung program cannot stall the suite. Its destructor sends SIGKILL and reaps the child if the test bails out early. This needs the headers for signals, fcntl, poll, wait and unistd.

The watch test reads the CSV header "time,AD0,…,AD11". It then reads three rows that each end in ",0,1,…,11", sends SIGINT, and requires a normal exit with status 0 rather than death by signal. That pins down that interruption is the expected way to end watch mode and counts as success.